Running kestra with no arguments is treated as an error: it complains and exits with status 2, so a new user's first try looks like a failure. There is no way to ask for the version. The help text only covers the -product/-proj/-mode form and says nothing about the verbs such as verify, libs, footprints, template and report, or about the verify flows. A mistyped -mode prints the module's "Unknown Command Line Option Specified." and then exits 0, as if nothing went wrong. Bare kestra should print the usage and succeed. --version and -version should report the version. help should take a verb or a flow and show that verb's own usage. A wrong or misspelled command should fail with status 2 and suggest the nearest right spelling, and -mode should not care about case.

Today an empty command line goes down the same path as a missing option: kestra prints the usage and exits 2. That is why the empty string sits in the table of bad argument sets in BadOrMissingArgumentsGetUsageAndStatusTwo. The help output is checked only for "usage: kestra" and "SearchPart". For an unknown -mode, the module's own message reaches stderr, but the process exits 0 and the launch log stays empty. A script cannot tell that as a failure.

The root of this is that the host never judges the mode word itself. It hands the word to the module, and the module's complaint is the only feedback. I plan to keep that message exactly as the module writes it, so anything that already greps for it still works. The host then adds its own line after it: unknown command "word", and where a command is close, "did you mean X?". The status becomes 2. I could instead swallow the module's text and print only the host's, but that changes output people may rely on. So the order is module first, host second, and the test should check that order. The nearest-command search needs the list of known modes. To match in a case-insensitive way, I compare lowered words. A correctly spelled mode in the wrong case, such as libVUE, then just runs and exits 0 rather than being suggested to the user.

For the bare call I want the usage on stdout, exit 0, and nothing on stderr. Plain "help" should print exactly the same text. That is easy to pin down in a test by comparing the two outputs whole. The usage should begin with "usage: kestra -product", because the product/proj/mode form is still the main way to launch. It also needs to mention "kestra verify all" and list the flows by name; rulex is one I know exists. --version and -version both print "kestra " followed by something. The test can only check the prefix and that there is more after it, since the version string itself will change.

"help <verb>" should print that verb's own usage and not a host summary. So I route it to the same text the verb prints for its own help. That covers verify (which lists "flows:"), a single flow such as rulex, verify all, libs, footprints, template (whose text contains "kestra template extract") and report (with "usage: kestra report merge"). A misspelled verb after help, like "verfy", should exit 2 and say did you mean "verify"?. The quoting here differs from the -mode suggestion, which names the mode bare. I will keep each form as tested rather than unify them.

The edge cases are the removal of "" from the bad-argument list, since it now succeeds, and making sure "stray" and a dangling -mode still fail with status 2. -version is a single-dash word. I have to make sure the parser sees it before it would treat it as an unknown option and reject it. The unknown-mode case has to keep the launch log empty, so nothing starts before the host rejects the word.

The tests for the verbs elsewhere are moving too: template extract now uses status 2 for bad input, and verify all has its own help. So I need to check that each verb's help entry point exists and can be reached from the host's help dispatch. I also need to check that the suggestion logic draws on the same list of commands that the usage prints, so the two cannot drift apart.